Every interpreter builds a full graphics context when it is constructed, though most scripts never draw, and the interpreter header drags the whole graphics context definition into every file that includes it. Evaluation also has two entry points: `evaluate()` and a faster variant for calls and operators. Callers that reach for the obvious one take the slower route, and the split is easy to get wrong. I want the graphics state made only when a script first uses it. I want a single evaluation entry point that is always the fast one. Script behaviour, including errors for nesting that is too deep, must stay the same.

Today the interpreter holds `GraphicsContext graphics_` by value, so constructing an `Interpreter` constructs the context, and `graphics()` just returns it. The header has to include the full graphics context definition for that. Evaluation is split. `evaluate()` is an out-of-line switch that first checks the native stack limit and then dispatches on the kind. `evaluate_hot()` is always inlined, handles `Call` and `BinaryOp` at the call site, and falls back to `evaluate()`. Only the call paths and the general binary path use `evaluate_hot`. `run_program` and anything else calling `evaluate()` pays for the out-of-line switch even on the kinds that dominate running time.

For graphics, I hold the context behind a handle type from a lighter header and create it on demand. `graphics()` stays inline and returns `*graphics_` when it exists. Otherwise it calls a noinline `create_graphics()` that calls `make_graphics_context()`, so the common path is one test and the construction code stays out of line. The builtin call path currently passes `graphics_` directly to `call_builtin`. It has to go through `graphics()`, otherwise a null handle gets dereferenced. Every other direct use of `graphics_`, including the dotted sdl2 dispatch, probably needs the same treatment, and I need to look for them.

For evaluation, I flip the names rather than add a third entry point. The inline dispatcher becomes `evaluate()`, and the old switch becomes a noinline `evaluate_node()`. Every existing caller then gets the fast path with no edits, and there is no slower name left to pick by mistake. The stack guard must survive the move. The inline dispatcher sends `Call` and `BinaryOp` to their handlers only when the stack pointer is not below `stack_limit_`. Everything else, including those two kinds once the stack is exhausted, goes to `evaluate_node()`, which still returns `nesting_too_deep` first. Making `evaluate()` always-inline everywhere grows code at each call site, but it is only four compares and branches. Keeping a single out-of-line switch makes each node pay a call and its saved registers twice, which is the reason for the split in the first place.

While I'm in the binary path, I pull the "variable read in place, or value computed into storage" logic into an always-inline `read_operand()`. Both operands then share it. An undefined variable still comes back as an error value, so callers check one thing. The existing caveat still holds: a pointer into a variable is only good until the next evaluation, which may move variables. The left operand must still be copied when the right side is not simple.

Dotted calls currently split `call.name` into freshly allocated module and function strings on every call and look the module up by `std::string`. I cache that work on the `CallExpr` through a static `resolve_dotted_route()`, recording module, function and any native module and function. I give the module maps a transparent hash with `std::equal_to<>` so lookups can take a `string_view` without allocating. The check that the module has been imported must still run on every call, not just when the route is resolved.

Tests should pin several things. A script that never touches graphics does not create a context, and the first sdl2 or graphics builtin call does. Deeply nested calls and binary expressions still report the nesting error rather than crashing. An undefined variable on either side of an operator gives the same error as before. A dotted call to a module that has not been imported still fails the same way on repeated calls.